The test helper that builds a fake serial device takes a struct called `DeviceSpec`, a name that suggests a matching rule rather than what the struct holds. Rename it to `DeviceShape` so test code says what it means, with no change in behaviour.

Today `makeDevice` takes a `DeviceSpec`. That struct sets the serial entry's base name and suffix, the vendor and product ids, the entry they sit on (`idsDepth`) and how many ancestors the chain has (`height`). From these, `makeDevice` builds a serial entry with `IOTTYBaseName` and `IOTTYSuffix`. It then walks up `height` parents and puts `idVendor` and `idProduct` on the entry at `idsDepth`, skipping either one if its value is absent. So the struct describes the shape of a fake registry chain, and "spec" reads as if it were a pattern the device must match. I'm calling it `DeviceShape` and renaming the parameter from `spec` to `shape`.

I'm not keeping `DeviceSpec` as an alias, because two names for one thing is the confusion I want to remove. The declaration and the definition of `makeDevice` must change together. Every test that builds a `DeviceSpec`, probably with designated initialisers, still needs a look and must be updated too. The defaults stay as they are, and so does the loop logic. The existing tests should compile and pass once updated, and that confirms behaviour is preserved.